File dialogs sometimes open in a folder that no longer exists, or fall back to the process's working folder. This is confusing and can strand the user. The export dialog and the other file dialogs should always open in a real folder. That means the remembered folder if it still exists, otherwise the open project's folder, otherwise Documents, otherwise home.

In TExportPage::ExportButtonClick the starting folder comes from the registry value under kFolderKey. If there is no registry or no stored value, it falls back to GetUserDocumentsFolder(). Nothing checks that the remembered path still exists or is absolute. A deleted or relative entry therefore goes straight to the dialog, which probably resolves it against the working folder. The Panelsmith subfolder of Documents may also not exist yet.

Rather than adding checks here, I am wrapping the existing expression in a shared DialogStartFolder. It accepts the first preferred folder that is absolute and an existing directory. Otherwise it uses the open project's folder, then Documents, then home, and it cleans the result. The same helper is going into the graphic save dialog, FileIO's BuildFilter and the font dialogs, and each needs its header included. The shared test should cover trailing slashes, deleted folders, relative names, empty names, unsaved projects, and the case where there is no documents folder.